The test helpers cannot create a real publisher key with the stock minisign tool. Tests that publish and check signed updates, such as those for a mirror in front of the publisher's site, need such a key pair and its public-key text to configure the client.

The shared helpers already publish a site (`Publikovat`) and set up the preloaded interventions, but none of them makes a minisign key. I want a small inline helper that takes the sandbox and a name. It runs `/usr/bin/minisign -G` with `-p` and `-s` pointing at `klice/<name>.pub` and `klice/<name>.key`, and passes `-W` so no password is asked for and nothing blocks on a prompt. It then returns the public key itself. In the `.pub` file that is the second line, after the untrusted comment, so I take the text between the first and second newline.

The helper returns a value, so I use `EXPECT_EQ` on the exit code rather than `ASSERT_EQ`, which only works in void functions. The tool's output goes into the failure message. If the key line has no trailing newline, `find` gives npos and `substr` simply takes the rest, which is fine. I still need to check whether minisign creates the `klice` folder itself or the sandbox must create it first. The tests that use the key should pin down that a release signed with the stock tool is accepted, including when it is fetched through the mirror.